A descendant of the inference engine has no way to swap in its own subclass of a part such as the agenda, facts or I/O streams, because the engine builds those parts itself with fixed classes. Subclasses of the engine should be able to substitute any part. If a substituted part has the wrong class, the engine should report it clearly.

Today TActivationAgenda is a plain class with a virtual destructor and no platform base, and TIEAgenda is marked final. The engine's parts are going to be built through one virtual factory that returns a platform::TObject, and the result is then checked with dynamic_cast. For that to work, the agenda has to derive from platform::TObject and carry PLATFORM_CLASS. Only then can it be returned as a TObject, pass the dynamic_cast check, and report a ClassName in the "Invalid object being added" error. Dropping final on TIEAgenda is just as necessary, because substituting a subclass is the whole point. The destructor becomes an override of the TObject one.

TIEAgenda gets its own PLATFORM_CLASS too, so that StaticClass().Name names it correctly in the error text. TIOStreams needs the same treatment, and the other parts probably do as well, which still needs a check. A test should show that a descendant's fact list is actually used. It should also show that returning the wrong class raises the error with both class names in it.